The bill list's totals, paid amounts and balances can differ from what the bill window shows. This happens most often in databases created earlier, which still hold an older qryAllInvoices view. The list should show every bill exactly as the window reckons it, whatever view the database keeps.

Today billList builds its KeyedList on the qryAllInvoices view by name. That view's text sums SubTotal per bill and payments per bill. The window reckons differently: each line to the cent, with VAT per rate. So the two can disagree. There is a second cause: a database made before keeps the view it was made with, so even a corrected view declaration would not reach it. Rewriting the stored view on every open is possible, but reading the text directly is simpler and always current.

I'll give the KeyedList a derived table, "(" plus Bills::ListSql() plus ") qryAllInvoices". The alias keeps the existing column names and any qualified references valid. The view declaration will then use the same ListSql text, and the not-paid report will draw from it too. Its Saldo > 0 filter means "owes a cent or more" only if ListSql rounds Saldo to the cent, so I need to check that. The KeyedList also needs to accept a parenthesised source with its key InvoiceID; that still needs a look. A test should put into an old-view database a bill whose per-line cent rounding changes the total, and pin down that the list row matches Bills::Summary.